A few lines in the matrix utilities don't match the project's line-width formatting. One statement is wrapped even though it fits on one line, and the matrixFrustum signature, in both its definition and its declaration, runs too long. The code should match the formatter's output so format checks stay clean and later edits don't pick up unrelated churn.

This is a formatting fix only; no arithmetic or behaviour changes. In matrixTranslate, the accumulation into matrix.m[3][column] is split after the += even though the whole expression fits within the width limit, so I join it. The matrixFrustum signature goes the other way: the single line is past the limit, so I break it before farZ and align the continuation under the first parameter. The other long signatures, such as matrixOrtho and matrixPerspective, are a bit shorter and probably already fit, so I leave them alone.

The declaration in the header has to be wrapped the same way so the two agree and the formatter doesn't flag the header next. The comment above it about degenerate bounds leaving the matrix unchanged stays exactly as it is. For verification, the existing matrix tests should pass untouched, and running the formatter over both files should produce no further edits.